Three test files each define their own identical helper that collects the set of fully opaque colours in an image. Keeping three copies invites them to drift apart. The helper should have one definition that all the tests share, so that image assertions stay consistent.

Right now this test file keeps its own copy of opaqueColors in its anonymous namespace. It walks every pixel, keeps those whose alpha is 255, and collects their rgb() values into a std::set<QRgb>. Two other test files have byte-for-byte the same function. The shared comparison helpers in plenoria::test already hold maxChannelDifference. That is the natural home for opaqueColors, so I move one definition there, next to it, and delete the three local copies.

Each test file then has to include ImageComparison.h. I also need to check that the header declares opaqueColors and pulls in <set> and QImage, so every user compiles without hidden includes. Once the local copies are gone, the calls should resolve to plenoria::test through the existing using-directive. This is a pure move, so the behaviour does not change. The existing tests that assert on opaque colour sets should keep passing unchanged, and they serve as the check.